The renderer writes only WAV or FLAC. Asking for out.mp3 gets a refusal saying the output must end in .wav or .flac. Users who deliver to streaming or podcast platforms then need a second tool to make MP3, Ogg Vorbis or Opus, and that tool's encoding can push the true peak past the ceiling they set. The renderer should write these lossy formats directly and accept a quality or bitrate setting for them. It should refuse, with a clear message, any setting or input that the chosen codec cannot honour.

Today the output extension check accepts only .wav and .flac. The refusal test pins this with out.mp3 expecting "must end in .wav or .flac". Precision options such as --bits and --dither assume a PCM file, and nothing sets an encoder. Once lossy outputs exist, that refusal row is wrong. It turns into a check on an extension that is still unsupported: .aac should now get "must end in .wav, .flac, .mp3, .ogg or .opus".

The main point of the refusal tests is that every new option combination that makes no sense fails before any audio is processed, with a message the user can act on. With a lossy output, the encoder decides the precision. So --bits on .mp3 or .opus is refused as not applying to a lossy output, and --dither is refused because it applies to 16- and 24-bit outputs only. The two new options, --quality and --bitrate, each mean something per codec. MP3 takes either one, with --quality being LAME-style VBR from 0 to 9. Ogg Vorbis is set only by quality. Opus is set only by bitrate. Giving both is refused with "give either --quality or --bitrate". Either one on a lossless output is refused as applying to lossy outputs only.

I am keeping the generic parse separate from the per-codec check. The option table parses --quality as 0 to 10 and --bitrate as a whole number up to 512. An out-of-range value like 11 therefore fails at parse time with "--quality must be a number from 0 to 10". Per-codec limits come later, once the output format is known: an MP3 bitrate must be one of the legal CBR values, so 300 is refused; an MP3 quality of 9.5 is over 9; an Opus bitrate of 4 is under the minimum. I could validate all of this inside the option lambdas, but they do not know the output extension yet. Validating after parsing is what lets the messages name the format.

Some limits depend on the input, so they belong in the bad-input test and not the command-line test. MP3 holds 8000 to 48000 Hz, so a 96 kHz file written to .mp3 has to be refused unless --rate converts it. Below 32 kHz, MP3 uses a smaller bitrate table, so 192 kbit/s at 22050 Hz is refused with the lower list. The Opus bitrate range is per channel, so a mono input allows less than the stereo ceiling and 300 is refused with "for mono". These need real files, so I am adding a 96 kHz 24-bit stereo file, a 48 kHz mono file and a 22050 Hz mono file to the temporary directory.

Beyond these refusals, the report needs an encoding description ("MP3 320 kbit/s CBR"). For lossy outputs the JSON should leave bitDepth empty. The report also needs to say how far the codec moved the true peak, since encoders push peaks up after the ceiling stage. A separate lossy test decodes each output. It checks that the frame count matches the input exactly, which shows encoder delay and padding are handled. It checks that the decoded true peak stays at or below the ceiling but within 3 dB of it.

The message substrings should be fixed carefully. For MP3 bitrates I match only the start of the list ("must be one of 32", "one of 8, 16"), so the full table can change without breaking the test. The -14 target and -o - rows stay as they are.